The disk map can only be looked at live, inside the app. People want to save a whole mapped folder in ncdu's export format, so `ncdu -f FILE` can open it. They also want to open an existing ncdu export (plain, gzip or zstd) as a map, so maps can be shared and compared with ncdu's tooling.

The command table has map commands for starting and cancelling a disk map, and cancelling goes through `process_map_cancel()`. There is nothing to write a map out or to read one in. I am adding two entries. `export_disk_map_cmd` takes an optional `rootPath` and a required `file`. It passes the root (empty when none is given), the file, the shared map cancel flag and the event sink, so an export can report progress and be cancelled like a live map. `import_disk_map_cmd` takes `file`, `content`, `depth` and `children`, all optional, and a `map_import_request` helper folds them into one request. That lets a caller hand over either a path or the file's text it has already read.

An export has to hold every folder. The walk's early dropping of folders too small to show would leave holes, so `MapWalkSettings` gets a `whole` flag that turns that dropping off. The CLI `map` subcommand needs `--export` and `--import` options that exclude each other and exclude `--since-last`, and `--import` must refuse a PATH. Tests should check that an export lists even tiny files. They should also check that importing a packed export gives back the same tree. Maps are now kept between runs, so the test fixture must point the cache at a temp folder.